In the match-setup window, after a cup pool is shown with Boccia referee-sheet colours, switching to a Curling pool leaves the preview caption saying "Dommerskjema for Boccia". The caption should go back to the Curling text in the window's chosen language so the preview is labelled correctly.

In settLagfarger the curling flag toggles which frames are visible. When it is false, Label8 gets the fixed "Dommerskjema for Boccia" text. When it is true, nothing touches Label8, so once a Boccia pool has set that text it sticks through every later Curling pool. I can't just hard-code a Curling string in the other branch, because the caption normally comes from the language tables. The fix is to look up the "Label8" entry in oppsetttekster() and take the column that oppsettSprakKolonne(m_state.Sprak) picks. That way the caption matches what the language switch would show. This needs the oppsetttekster header included.

If no table entry for Label8 exists, the label is left as it is, so that entry should be checked. The cupfarger test should assert that Label8's text contains "Curling" exactly when the pool is curling. It should also grab a screenshot for each type.